The main window has no way to see the path the program in the editor would trace. Users want a toolpath view beside the editor that they can show or hide from the Editor menu. It should also offer a lathe view with X pointing down for rear tool posts. Both choices should be remembered between sessions. On a first run, the view should show only when the screen is wide enough.

Today OpenSettings copies the stored device row, options, editor action and network devices into the window, and SaveSettings writes the same fields back. Nothing is kept about a toolpath pane. I am adding that pane, built in CreateActions and placed as a third splitter column, so its two pieces of state need restoring and saving here. The rear tool post flag is a plain bool, so I restore it from settings_.rear_tool_post and store it from toolpathPane().rearToolPost() on save.

Visibility is harder. Forcing it on for everyone would crowd narrow screens, where the catalog, the editor's tool bars and the drawing compete for width. Forcing it off would hide the feature. So toolpath_shown becomes an optional. When it has no value, I fall back to whether the primary screen's available width is at least kRoomForToolpath, 1400 pixels. A missing primary screen counts as no room. The value is set only when the user triggers the toggle action, in the slot connected in CreateToolpathPane. That is why SaveSettings does not read the checked state: a default chosen from screen width is never written as if the user had picked it. The settings test should pin down that nothing about visibility is stored until the user chooses, and that an explicit false and RearToolPost=1 survive a save and reload.